Abacor does not answer "--help", "-h" or "--version". A mistyped option is passed on silently, and "--keys" only works when it is the sole argument. The program should print usage or its version and exit 0, with no display needed. It should reject unknown options with status 2 on standard error.

Today the calculator's startup checks for "--keys" only when argc is exactly 2. It then lets LanguageArgument take out "--lang", and everything else goes to QApplication. There is no usage text and no version answer, and an unknown option is never reported. Asking for help therefore needs a display. I want a shared helper in this header, AnsweredCommandLine, called after the language is taken out and before the display guard and the application object. It takes the usage and version text from the caller, so other programs that use this setup header can probably reuse it. It returns a status, or empty to go on.

An unknown-option check has to let Qt's own switches through. I plan a table of QApplication options that records whether each takes a value, accepts one dash or two, and accepts "=value". That way "-style fusion" skips its value and "--style=fusion" passes. A lone "-" and plain words are not options. "--keys" also has to be found anywhere among the arguments, since it must not reach this check as unknown. Tests should cover "-h", "--version", "--style=fusion", "-platform offscreen", and an unknown "--bogus" giving status 2.